Scripts in the movies we play cannot load another SWF into a clip or a level. loadMovie, loadMovieNum and unloadMovie are missing, and createTextField is missing too. Today the player has one main timeline, tied to the context's single movie, and every sprite holds on to one fixed timeline for its whole life. We want loadMovie to put a new movie in place of a clip's content, or in a numbered level. The clip should keep its name, place and display properties. unloadMovie should empty a clip. Scripts should read _framesloaded, _totalframes, getBytesTotal and getSWFVersion the way the reference player reports them after each of these states. Many real movies are built from separately loaded parts and break without this.

Right now SpriteObject stores its timeline as a const reference, m_timeline, bound at construction. createRoot takes only the context and builds the root from context.movie(), so there is exactly one root, and it is always the main movie. A reference cannot be reseated, so a clip cannot switch to another movie's frames after it exists. That is the core problem for loadMovie. The simplest fix is to hold the timeline by pointer. Every reader goes through timeline() or dereferences it in frameForLabel, currentLabels and currentLabel, so that change is mechanical. I considered destroying the clip and placing a fresh one instead. The reference keeps the same clip, with its name, depth and transform, so I replace the content in place: replaceMovie takes a MovieInstancePtr, and clearMovie empties the clip. Both need a helper that removes and unloads all children first.

createRoot becomes createRoot(context, movie, level = 0). It takes the movie instance from the caller and records it with setMovieInstance, and markAsRoot receives the level. The player builds level 0 from mainMovie() and registers it with setLevel. Its destructor tears levels down from the highest number, and setScriptEngine walks every level instead of only m_root. Empty clips and script-made text fields inherit their parent's movie instance, and duplicates take the movie instance of the clip they copy. This lets each object know which movie it belongs to, and that is where runsActions looks: a loaded movie flagged actionScript3 plays its frames, but queueFrameAction skips its code. Load-kind queued actions must run off stage, because the load's target may be gone.

Edge cases drive the new state. m_movieRoot marks a level root or a clip that received a load. m_emptied marks a clip that unloadMovie cleared. A clip cleared this way has one empty frame and is stopped. framesLoaded and totalFrames need to report -1 and 0 after a load that found no file, and 0 and 0 once emptied. Otherwise they report the frame count. bytesTotal is -1 after a load that found no file, 0 once emptied or for a script-made empty clip, and the movie's length otherwise. scriptVersion is -1 for an image or when nothing is loaded. createTextField also lives here: it places an EditTextObject at (x, y) twips with the given box, within script depth range and subject to canCreateObject.

Tests should pin several things down. A clip keeps its name and matrix across a load. The loaded movie's first frame runs on initialize. Its old children receive unload. After unloadMovie the clip reads 0 for _framesloaded and _totalframes. A failed load gives -1 and 0. An AS3 movie loaded in plays its frames but runs no scripts. Level roots beyond 0 are created and torn down cleanly when the player is destroyed.